Copying media out of a backup does more filesystem work per file than it needs to, and that adds up over large exports. Each attempt at a free name walks to the target folder again, the name seems to be checked before it is created, and the export mode is set twice even though the file was just created. Copies that open their source through the shared folder handles also lose the failure reason. Exported files must still end up 0644 under any umask, and a name that is already taken must never be overwritten.

Today CopyIntoNewFile calls CreateExportFile, which opens the parent folder and creates the file. After a successful copy, it calls fchmod(out, 0644) and then SetExportOwnership(out, 0644), which runs fchmod once more before the fchown. CopyMediaFile loops up to 100 times, calling FreeFileName(wanted) and then CopyIntoNewFile each round, so every retry resolves the folder again. FreeFileName probably checks that the name is free before the exclusive create settles it. The OpenBackupFile overload that takes BackupFolderHandles passes nullptr for the reason, so a failed open through the handles gives no explanation.

I want to split the work. A new CopyIntoNewFileAt takes an already open folder descriptor and a leaf name, and creates the file with openat using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644. CopyIntoNewFile keeps its signature: it calls OpenExportParent, hands off to the new function and closes the folder. CopyMediaFile opens the parent once, either through a cached CMediaCopyHandles::Parent or directly. It then tries NumberedFileName(leaf, n) for each n, relying only on EEXIST from the exclusive create, and stops at the first other result. The 100-attempt cap goes away. The handles overload of OpenBackupFile gains an optional reason parameter.

I want to skip the chmod when I can. A file created exclusively already has 0644 unless the umask removes some of those bits, so I only call fchmod when mask & 0644 is nonzero. Calling umask() to find the mask would change it briefly for every thread. The decryptor already reads the Umask line from /proc/self/status, so I move that helper here as ReadFileCreationMask, have the decryptor call it, and remove its private copy. If the status file cannot be read, the function returns 0777, which forces the fchmod, and that is the cautious choice. The value is read once into a function-local static. Ownership still has to be set without the duplicate chmod, so SetExportOwnership gets a SetExportOwner half that only does the fchown, and SetExportOwnership calls it after its own fchmod.

One edge case is that a cached mask goes stale if something later changes the umask. The test fixture does exactly that: initTestCase sets umask(0077) before any copy, so the static is read under the restrictive mask. The tests should pin down that every copied file comes out 0644 under that mask. They should also check that an existing name gets a numbered name instead of being overwritten, that a symlink in the target's place is refused, and that a failed open through the handles now fills in the reason.